The application does not tell the operator when the servo stops answering. Characters keep going out on the serial link with no reply, and nothing on screen changes. If the port disappears entirely, for example when a USB adapter is unplugged, it also goes unreported. The operator should see the communication status change and get one clear error box when replies stop, and the same when the port is lost. Setup mode should stay silent about missing replies. After losing the port, picking a port again from the menu should resume operation without losing queued commands.

Today the window sends start-up lines and whatever the operator types into TransmitBox. It shows "COMMUNICATION STATUS" in txtCommStatus but never compares what goes out with what comes back. I need link supervision that counts characters sent without any answer. When that count gets too high, it sets txtCommStatus to "SERVO COMMUNICATION STOPPED" and opens a "Communication Error" box whose text begins "Communication cannot be established with" followed by a newline. The status has to be set before the box opens, because the box is modal and the operator reads the status behind it. After the box, the count starts again, so one long silence produces one box and not a stream of them.

Setup mode is used to configure a servo that may not answer normally, so supervision should be muted there. The status stays unchanged and no box appears. Counting characters rather than commands fits the existing test setup. About 15 characters of start-up lines plus 111 from a 110-character send, which probably includes a terminator, should be enough to trip it. The threshold itself has to sit at or below that total. I'll check the constant when I write it.

A lost port is a different event and needs its own handling, probably on the serial port's error signal. When the port fails, the link should close, the display timer should stop so nothing keeps writing into a dead handle, and the status should read "SERVO COMMUNICATION OFF". A message containing "was lost" should then be shown. The command queue must not be cleared, because those commands are still wanted once the link is back. Reconnecting goes through the existing CommPort actions. Triggering CommPort1 after remapping should reopen the link, restart the display timer, and raise no further message.

The tests should pin down both paths. For supervision, I stop the display timer so that only known bytes go out, and record from the pty. I wait until at least 126 bytes arrive, then check the status, that exactly one message appears with the right title and opening text, and what the status read when the box opened. A data row for setup mode should assert that nothing changes. For loss, I close the pty master. I then check the message, that the link is closed and the timer inactive, the OFF status, and that the queue is kept. After that I reconnect to a fresh pty and check that the link and timer are back and the message count is still one.